A CLI test that checks the store file is left untouched takes its baseline by reading the file back after writing it. The baseline should instead be the exact text the test meant to write. The test also builds one path clumsily. It should read plainly and compare against what was intended.

Right now the test writes storeText(devices, 2, dir.path()) to the store and then calls readFile(store) to capture `before`. Later it compares readFile(store) against that value when it expects no change. A baseline taken by reading back only proves the file matches itself. If writeFile quietly altered or truncated the content, the check would still pass. Generating the text first, keeping it as `before`, and writing that same buffer pins the comparison to the intended bytes. It also drops one file read. I assume writeFile stores the QByteArray verbatim, which is probably true given how it is used here.

Separately, the TYXLOG.CMD existence check builds its path through QDir(dir.path()).filePath. QTemporaryDir::filePath, already used for "logs" and "s.json", does the same job more directly. Neither edit changes what the test checks, only that the unchanged-store case is compared against the content the test meant to write.